The tests spell error values as bare literals. There is the 901 that the host records before a call, sentinels like 1234, and custom codes like 0x20000014. A reader can't tell what any of them means. If a code changes, every test has to be hunted down and edited. The tests should refer to these values by name.

In the FormatLongIntScript test, host.call(4) records an error value first, and the test checks that the 24 call leaves it alone. Both the comment and the final check spell that value as 901. The same literal shows up in the quote script tests, and the custom error codes are written as hex across the date-time, path and quote tests. Whoever reads 901 has to know that call 4 is what sets it. I'll give the pre-recorded value a name in the shared test helpers, test::recorded_before, and use it in both the comment and the assertion. That way the comment and the check can't drift apart.

I need to confirm that the definition of recorded_before matches what call 4 actually stores. Probably it also needs to match the host side that sets it. The test should still pin down several things: the grouped text "-1,234,567", a text-typed delivery, no leftover heap blocks, and a recorded error that is unchanged.